A game built on the engine cannot show a waiting screen, such as a start menu, well. Text drawn through the stretched canvas comes out blurry. The loop spins the processor while it waits for the player. There is no way to redraw only when the window loses its picture. Keys outside the button map, such as Enter, Tab or Escape, never reach the game. A still-screen mode is wanted that fixes all of this.

Today the core state holds one render target, the canvas in core.target. VYN_DrawEnd always copies the canvas into the letterboxed rectangle, waits for the pace and then adds one to core.tick. The input state keeps buttons, the mouse, pending pad events and the quit request. Nothing records that the window was exposed or resized, and a wait-based loop would need exactly that. So I am adding two fields to core. The first is a lazily created still texture, made at the view's size so that the letterbox copy is a whole-number enlargement. The second is a showing_still flag. I am also adding input.redraw, which VYN_PollEvent sets from exposed, size-changed and render-reset events.

I am not reusing core.target for this, because the canvas stretch is what blurs the text. VYN_DrawEnd has to pick which texture to copy. It should skip the tick increment when showing the still picture. The header comment also promises that it does not wait for the frame's time, and I still need to look at how _pace meets that. VYN_DrawBegin clears the flag, and VYN_Quit destroys the still texture. A test should check that the tick stays put, that VYN_REDRAW reaches only VYN_WaitEvent, and that F11 and key repeats never come back as VYN_KEY_DOWN.